The table class's operations report what happened through a StorageCode, but nothing makes a caller look at it. Over time, several places have started dropping the result: tests that step or delete without checking, benchmark helpers that run setup SQL and carry on regardless, and a list reader that sends hints and ignores the answer. A failed read or write then goes unnoticed, and a test or measurement ends up working on the wrong record or on nothing. The compiler should catch every ignored status from the storage layer. The few places where ignoring it is right should say so explicitly.

Nearly every operation on the table header returns a StorageCode: open, create, upgrade, build, beginBuild, buildStep, sendCommand, next, previous, get, lookup, reget, setToPosition, add, put, remove, and both step overloads. The comments spell out which codes each can return, so a caller has a real outcome to act on. The language, though, lets the value be thrown away silently, and that has happened in tests and bench code. A test calls t.next() four times in a loop and then copies the buffer. Another calls next() and then remove() before checking a scroll bar. If either fails, the test goes on with a stale buffer, and any failure it reports points at the wrong place.

The fix I want is for the compiler to flag this instead of relying on review. I'll mark each StorageCode-returning declaration in the table class with [[nodiscard]], including the inline sendCommand that forwards to m_db. I'll leave close, abandonBuild, clear, setOrder and the counting helpers alone because they return no StorageCode to check. A lint rule or a wrapper type was the other option, but a wrapper would touch every comparison in the project, and an attribute costs nothing at runtime.

The same gap is underneath, so the database connection's connect, exec and sendCommand get the attribute too. The list reader's step and the list controller's rereadHighlighted get it as well, since they pass these codes up.

The warnings then need to be dealt with one by one, not silenced wholesale. Tests should QCOMPARE the result against StorageCode::NoError, so a failed step fails the test where it happened. That covers next/remove in the scroll-bar test, the four-step loop, and the two exec calls in the record-services tests, including the one inside the prompter callback. In bench code, a failed setup statement should make the measurement give up. The PRAGMA cache_size call folds into the environment check and returns false. The version rollback in upgradeSeconds joins the connect check and returns -1. readAllSeconds should stop ignoring openTable and return {-1, -1}. The thumb-rebuild reads go through the existing check lambda so a bad read is recorded.

One spot does deserve an explicit discard. readRows sends QUICKSCAN=on and off around a multi-row page read. The database comment describes QUICKSCAN as accepted as a hint, so the reads come out the same without it and the layer takes both words. I'll cast those calls to void and add a short comment explaining why, so the next reader doesn't wonder whether an error is being swallowed.

Edge cases: a buildStep failure rolls back, so callers in a progress loop must act on it, and the attribute forces them to. Other callers elsewhere in the project likely discard these results too and will need the same triage once the build warns. I'll go through each warning rather than assume the list above is complete. For tests, the main thing to pin down is that the rewritten tests still pass with the comparisons in place. Alongside this, a startup test should confirm that when the engine refuses a commit while filling the media list, no transaction stays open, the table is empty with position 0, and the next start fills it. That shows the failure path now surfaces instead of leaving half-kept state.